At start-up the popup menu's Skin submenu is built straight away, and building it means looking through the skin folders, even though most runs never open that menu. The same eager construction happens for the other extra submenus (Zoom, Sound, LCD). The wanted outcome is that the skin submenu, and its folder scan, come into being only when the user actually opens the popup. Its contents and the "Open skins folder" row behave as before, and start-up no longer pays for menus nobody looks at.

Right now SkinMenu owns a QMenu named "Skin" as a plain member. It hands its address to PopupMenu through add_extra_menu, and its constructor ends by calling refresh(). refresh() clears the menu, builds a QActionGroup, and adds one checkable row per skin choice, plus a disabled "(this run)" row when --skin was given on the command line. That is the folder walk at start-up. The on_extra_popup hook already calls refresh() whenever the popup opens, so the constructor call only exists to fill a menu that may never be shown.

My plan is to hold the submenu as a std::unique_ptr<QMenu> that starts out empty, and to add a submenu() accessor that creates it and fills it the first time it is asked for. add_extra_menu then receives a lambda returning &submenu() instead of a pointer. PopupMenu's add_extra_menu presumably needs to accept that kind of callback and call it only when the popup is being built. I still need to check that it does, and the other menus are moving to the same form. refresh() gets its menu through submenu(). On first use submenu() sets the pointer before it calls refresh(), so the nested call finds the menu already there and does not create it again. Both refresh() from on_extra_popup and the lazy path then go through the same code.

The header has to change the member type. rows() is const and must not build the menu, so it returns an empty vector while nothing has been created yet. A test should check three things. First, rows() is empty right after construction. Second, once the popup opens, the rows list the skins with the right one checked. Third, the command-line skin still shows as a checked, disabled row.